The batch tagging dialog currently takes care of refreshing the main window's display of new values itself, which ties the dialog to the main window's internals. The dialog should only report the outcome of its pass, and the main window should update its display from that report. This should hold both after a full pass and after one the user cut short by closing the dialog.

As far as I can tell, the dialog both runs the tagging pass and pushes the new values into the main window when the pass ends. That probably works, but the dialog then has to know how the main window shows things. I would rather give the dialog a result it exposes once the pass is over, and give the main window one entry point that takes that result and refreshes its view. I prefer that to the dialog keeping a main-window pointer and calling into it, because the dialog can then be driven and checked on its own. The caller, whether that is the code that opens the dialog or the tests, is what passes the result to the main window.

The early-close case needs care. When the window is closed after the first of three files, the result has to describe only the work that actually finished, so the main window shows only what the dialog's "1 / 3" progress covers and nothing beyond it. Every place that runs the dialog, both through `ui::Dialogs::Exec` and through `RunCommand`, now has to hand the result to the main window itself. Otherwise the main window will stop showing new values. The tests should check that the main window shows the new value after a full pass, and that the same handoff still works after an interrupted one.